The page reader has two gaps. First, the game can start a "page-reader" that is found by a relative name, so one sitting in the working directory may run instead of the game's own. The reader should only ever start from an absolute path based on the game's own location. When that location can't be read or isn't absolute, or the configured reader isn't absolute, every read should fail at once with a message that says why. Second, if other code reaps the reader (a library's SIGCHLD handler, or SIGCHLD ignored), the game must never signal whatever new process later gets the same id.

Right now the constructor takes its program from `getProgram()` and launches whatever that returns. That can be a bare `kProgramName` or some other relative setting. `poll()` watches the child with `waitpid(m_pid, &status, WNOHANG)`. When that call fails, it assumes someone else reaped the reader and fails the read. Leaving the page, `cancel()` and the deadline all still need a look. Most likely they act on the bare `m_pid`. If so, a reaped reader's id becomes a live hazard: the kernel can hand it to an unrelated process, and our kill lands there.

The lookup problem comes from trusting a name that resolves against the working directory. The reuse problem comes from naming a process by a number the kernel is free to recycle once someone else has reaped it. Checking with `waitpid` just before signalling doesn't fix this, because the window between the check and the signal stays open. Instead I'll open a process descriptor with `pidfd_open` right after the fork. All waiting then goes through `waitid` with the descriptor id type, and signals presumably go through the descriptor as well, because a descriptor never names a different process. If the reader is already gone when the descriptor is opened, or no descriptor can be had, I end it unwatched and fail with a named reason. A first `waitid` with `WNOWAIT` detects that case without consuming the exit.

For the program, I'll resolve the reader next to the game's own executable, read through a link that defaults to `kExecutableLink`. The test needs a hook to point that link elsewhere. Three failures need wording. If the link can't be read, the message names the link and its errno. If the link's target is relative, the message says the path is not absolute. If the configured program is relative, it says the reader is not named by an absolute path. In all three cases `getProgram()` should return empty, and the read fails as "the reader cannot be found: …" without starting anything. `waitid` reports an exit differently from `waitpid`, so I need a small helper that turns `si_code`/`si_status` back into a wait status for `ended()`.

The test helper `ReaderSettings` must also reset the executable link, so that one case can't leak into the next. The homepage view needs a test that an unreadable link sends every page down the load-failure path with exactly one log line. The `<thread>` include on the implementation side can probably go.

The first test plants a copy of the fake reader named `page-reader` in the test's folder, makes that folder the working directory, and has the planted copy touch a `started` mark. For each failing setting, it checks the exact failure text, that no mark appears, and that `getRunningProcessIds()` stays empty.

The second test is harder, because it has to reproduce id reuse on purpose. It runs each case as the first process of a fresh pid namespace, falling back to a user namespace and skipping when neither can be made. A fifo holds the reader until the test has recorded its id. The test then reaps the reader with `waitpid(-1)`, or relies on SIGCHLD being ignored. It uses `clone3` with `set_tid` to start a process at exactly that id, retrying while the id is still taken. It spins past the 2 ms mark so a 0.001 s deadline has certainly passed. It then ends the reader by destruction, `cancel()`, or `poll()`. A `waitid` with `WNOWAIT` checks that the occupier is still alive. Distinct exit codes separate a killed bystander (10) from a case that couldn't be set up (20–24).